Parts of the test code no longer match the project's formatting rules. Some lines run past the column limit, and one case table is hand-aligned in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these spots, and any formatting check flags them. The code should be brought into the formatter's canonical layout so that a clean pass changes nothing. Test behaviour and coverage must stay exactly as they are.

Three places in this test file drift from the formatter's output. The OneDrive fixture passes the free-space probe lambda to SetFreeSpaceProbe all on one line, and that line is too long. The symlink-redirect test puts a range-for over three work-file names and its test::WriteAll body on a single overlong line. The second-instance test lays out its table of name/emptied pairs three to a row with manual padding, and the formatter would pack those rows differently. None of this is a defect in behaviour. It only means a format pass produces churn, which hides real edits in later reviews.

I will accept the formatter's layout instead of reflowing by hand. The lambda moves to its own continuation line. The loop body goes under the for with no braces, matching how the formatter splits it. The table gets repacked four pairs to a row. I have to keep the eight pairs identical and in the same order, so that the loop over cases checks the same names with the same expected results. The same pass touches other files with comment realignment, wrapped calls, and split `struct stat` declarations, the last probably to satisfy a one-declaration-per-line rule. The writer's OpenFolder also now sets ownsDir_ from whether dirFd_ is valid, before the throw, rather than after it. That is a real change, so I will keep it clearly apart from the pure layout edits.

Nothing new needs testing in this file. The existing WorkFolder tests should pass untouched, and a rerun of the formatter should leave the file unchanged.